"zexctl brand verify" only works when I pass it a brand file path. Whoever rebrands the program usually wants to check the exact file the installed program will load, and they may not know where that is. That is beside the executable in the build tree, but in the package's share folder when installed. Running "zexctl brand verify" with no file should check that brand file. When the file is missing, the message should name the path it looked for.

Today BrandCommands::run treats "verify" as valid only with exactly one argument, so "brand verify" alone falls through to the usage error. The program itself finds its brand file, fonts and manuals through QCoreApplication::applicationDirPath() in both ProgramEnvironment::System and the dialog test program's main. That is only right in the build tree. An installed package keeps those files in its share folder. So I first move those callers to ResourceFolder::OfThisProgram(). The new verify branch then resolves BrandFilePath against that same folder, so it checks the file the program really loads rather than guessing a second location.

To keep this testable, I add an overload of run that takes the resource folder explicitly. The existing signature forwards to it with ResourceFolder::OfThisProgram(), so the zexctl command table needs no change beyond its help text. The usage line becomes "verify [FILE]", and the help test must match that. A test should run "brand verify" against a folder that holds the test's brand.qkb. It should expect exit 0 and output starting with that path followed by ": verified.". Against an empty temporary folder it should expect exit 1, with an error naming default.qkb in that folder, so a missing file reports where it looked. The one-argument path stays as it was.